The settings page test for "every sort of setting" installs a fake handler that accepts any posted setting change and echoes it back. That hides what really happens when the service refuses a change, as it would for a row it does not know. The test should instead show that toggling "Wall Posts" with Facebook already linked still opens no login page and leaves the user on the settings page, and that a refused change surfaces the standard "Oops! There was a problem" alert.

Right now the test registers a POST route on users/@me/settings.xml that builds a one-item reply from the posted user_setting[id] and user_setting[value], so every toggle succeeds. It then flips "Wall Posts" twice, checks the top page never changes, counts two requests carrying user_setting[id] 86 and expects no alerts. That proves the Facebook-linked path opens no login, but only under a service that accepts everything. Nothing checks how the page behaves when the service says no, and the fake does not match a service that has never heard of this row.

I am dropping the catch-all POST route. The GET route for the listing and the credential setup stay as they are, so "Wall Posts" still appears and Facebook still counts as linked. Without the route, the local fake probably answers the POST with an error. The useful point is ordering: the local decision about whether to open a Facebook login runs before the request goes out, so the page staying on top still shows that no login was opened, even though the request then fails. I considered keeping the route and having it return an error for id 86 only, but leaving it out is simpler and closer to a service that does not know the row.

One toggle is enough now. Flipping twice would only produce two error alerts and add nothing. The request-count assertion goes, because the claim that matters is the user-visible result. The test should pin that topPage() still equals the settings page after waitForIdle(), and that alertTitles() is exactly one entry, "Oops! There was a problem". I still need to check that the fake server really rejects an unrouted POST in a way that triggers that alert.